Creating the first instance of a named pipe binds a socket inside the pipe folder without checking who controls that folder. If the folder, or any folder between the pipe directory and it, belongs to another user, can be written by group or others, or is a symbolic link, the daemon still serves its pipe from there. It should refuse such a folder with an access-denied error and bind nothing, whether in the folder or wherever a link leads. A folder that others may write but that is sticky should still be accepted. The refusal needs a readable reason and a test.

Today `create_pipe_first_instance` calls `create_folders` on the socket's parent and then takes the folder lock, binds, runs `chmod(path, 0666)` and listens. Nothing looks at the folders it binds into. The later `chmod` also works by path, so it acts on whatever that path leads to at that moment, not necessarily on the socket just bound.

I will check each folder from the pipe directory down to the socket's parent, top first. Each one must be a real directory (using `lstat`, so a symlink fails as "not a folder"), owned by the effective user, and not writable by group or others unless the sticky bit is set. The first problem found is returned as a sentence. If there is one, creation fails with `win_error(win::ERROR_ACCESS_DENIED)` before anything is bound. I want the reason as text rather than a bare error code so the daemon can log it, and the tests can compare against it through a small function that takes the pipe name. For the socket's mode, I will set the umask to 0111 around `bind` and restore it afterwards, saving `errno` first. That way the socket is created with the mode it needs, and I can drop the path-based `chmod`.

Edge cases. A folder that does not exist yet reports no problem, which leaves creating it to `create_folders`. Paths need lexical normalisation and a dropped trailing separator, or the walk up never matches the pipe directory. The walk also has to stop at the root. A sticky directory that everyone may write, like /tmp, must be accepted, because others there cannot rename our entries.

The test will use a table of cases on `\\.\pipe\qorvane\clientd`. Each case rebuilds the folders at 0755 and then spoils one thing: it chowns the leaf to 65534, chmods the leaf to 0777, chmods the pipe directory to 0775, or swaps the leaf for a symlink to another directory. A last case makes the pipe directory 01777 and must be accepted. For each case the test checks the exact message and the returned descriptor. For the refused cases it also checks the error code and that no `clientd` appears in the leaf or in the link's target. The chown case and the "not by user 0" message mean the test expects to run as root.